Some systems cannot switch an already open file to reading around the cache; they need a separate handle opened for that purpose. The range reader has nowhere to keep such a handle and nothing to release it on close, so uncached reads cannot be supported cleanly there.

Today the platform part of `CRangeReader` works only on `m_file`. On Linux, `EnableDirect` reads the descriptor's flags and adds `O_DIRECT` through `fcntl`, and `ReadDirect` reads through `Fd(m_file)`. `Close` clears `m_direct`, closes `m_file` and resets the buffer. That model assumes the open handle can be switched in place. Where the system wants a second handle opened with its own flags, there is no member to hold it and no step in `Close` to release it.

I add an opaque `void* m_native` that starts as null, so platform handle types stay out of the header. I also add a platform `CloseDirect` that `Close` calls before it closes `m_file`. I keep `m_file` for cached reads rather than reopening it, because the rest of the class is built around it. On Linux, `CloseDirect` is empty because the descriptor itself reads around the cache.

Edge cases:
- `Close` runs when direct reading was never enabled or failed.
- `Close` runs twice.

In both cases the other platform's `CloseDirect` must tolerate a null handle and reset it after closing. I still need to check whether a destructor relies on `Close`. Tests should cover:
- enable, read, close, then reopen;
- close without ever enabling;
- a reader whose enable attempt is refused.